The wide-name conversion used by the file and path calls can take a non-local exit out of the caller when the thread tag has no memory left. Callers that already hold memory of their own never get to free it. A failed conversion should simply leave the name empty, so the caller can release what it holds and report the failure normally.

Right now, in the ThreadTag case `WideName` converts through `unicode::allocUtf16(PSP_TAG_THREAD, ...)`. That allocates in the thread's tag, and the tag's failure handling is a jump. So a conversion that runs out of memory leaves the caller abruptly, and whatever the caller had already allocated is never given back. The FromHeap case avoids this: it sizes the result with `utf8ToUtf16` and uses `malloc`, and a null result just means empty. I want the ThreadTag case to behave the same way.

I'll share the sizing step between both sources. That means the `kFailed` check and the `0x10000000` unit cap now also guard the tag path, which keeps `units * sizeof(char16_t)` inside the `uint32_t` that `tagTryAlloc` takes. I'll then resolve the thread tag and use the non-jumping `tagTryAlloc`. If the library is not initialised there is no tag to resolve, so I check `initialised()` first and leave `text_` null rather than touching an absent tag. The class comment also needs to say that the thread-tag allocation is made without the tag's jump. Callers that test for an empty `WideName` probably already handle a null result, but they still need a look to confirm they free their own memory on that path. A test should pin down that a thread-tag conversion attempted before `psp_init` comes back empty without crashing. It should also check that strict conversion of invalid UTF-8 still yields empty for both sources.